LineTo has tests for thin pens and for clipping, but nothing checks what it paints when PenWidth is greater than 1. A wide, half-transparent pen should cover a solid square around each line pixel, with no pixel blended twice. A test should pin this down.

The LineTo tests in this file cover a one-pixel pen, including the case where the clip region cuts the line. No test covers a wide pen. That is the case where mistakes are easy. Neighbouring squares overlap, so a naive stamp-per-pixel approach paints the shared pixels two or three times. With a translucent colour, each extra paint blends again and darkens or lightens those pixels. So I use kHalfWhite, where double blending would show, and assert everyPixelWrittenAtMostOnce.

The line helper plots every pixel from a to b except b itself. A line from (2,2) to (6,2) therefore plots columns 2 to 5. A width-3 pen adds one pixel on each side, giving columns 1 to 6 and rows 1 to 3. That is 3 * 6 pixels in kHalfWhite on an 8 by 5 canvas. I also check the corners (1,1) and (6,3) so the footprint cannot shift while keeping the same count. A similar test is going in for wide-pen Ellipse and RoundRect.